The options grid accepts any finite number in every numeric row, even the rows that hold a code. Option 57, for example, takes "-3", "3.9" or "70000" without complaint. A code must be a whole number from 0 to 65535, so these values should be refused. When they are, the stored option should stay as it was and no options file should be written. The error message should also say what the row expects. Plain numbers written with a comma or in exponent form must still be accepted.

Right now `fine_opzioni` runs each numeric cell through `leggi_reale(cella, true)` and lets it pass if the result is finite. It does not know that some numeric rows are codes. A negative value, a fraction or a value above 65535 in option 57 therefore gets through validation. After that it goes into `opzioni` and probably into the saved file too. The error text ends in a bare "illegale!", so the user is not told what would be accepted.

I want the check to ask two things: does the row accept this value at all, and, for a code row, is the value a whole number? The message should then name what is expected. A plain number row gets " (un numero)" and a code row gets " (numeri interi da 0 a 65535)". I will refuse fractions rather than truncate them, because quietly cutting 3.9 to 3 stores a code the user never typed. The dati generali form makes the same choice for whole-number rows. Reading the cell should use the same number parser as the other forms, so "2,5" and "1e1" keep working.

The tests have to pin down several things. "-3", "3.9" and "70000" in row 57 each make `fine_opzioni` return false. Each one shows the exact message with the range, leaves `opzioni[57]` at 1 and writes no opzioni.txt. The existing option-13 case needs its expected message updated with " (un numero)". The accepted run should also put "1e1" in row 57 and check that it is stored as 10, next to 2.5 for row 13. `directory_lavoro` is now a plain `std::string`, so the fixture's `cartella_salvata_` becomes a `std::string`. The comparison on the work folder drops `.str()`, and the options form test needs the same adjustment.